In the project scanner, turning on "Hide < 1 MB" can hide every found folder. The count line then says nothing, so the list reads as if nothing was found. The count line should say how many found folders are hidden, as the node_modules view already does.

Today refreshTotals in ProjectScannerView adds up the sizes of m_source->visibleItems() for the amount. It passes the group count and m_visibleCount to projectHeaderCounts, then calls showSelection. All the figures already follow the shown folders, which is right: a folder the switch hides is never offered for cleaning. What is missing is any hint that folders were found but hidden. When the switch empties the list, the header looks the same as after a scan that found nothing.

The node_modules view already sets a count line with hiddenCountLine(shown, found), so I reuse that helper here instead of writing a new message. I keep m_visibleCount as the shown number, take m_source->items().size() as the found number, and pass both to setCountLine. I leave the amount and the counts as they are. The comment also needs a line on why the count line is there. A test should check two cases: the line names the hidden count when the switch hides folders, and it stays empty when nothing is hidden. I still need to confirm that hiddenCountLine returns an empty line when shown equals found.